The MP3 test helpers and the length test use two different words for the same thing. The test's `LengthCase` calls its `Mp3Spec` member `spec`, and the helper that encodes the tone calls its parameter `spec` too, while the decoder under test reports a "source format". Readers have to map one name onto the other. The tone description should be called `format` everywhere, in the test cases and in the encoding helper, with no change to what the tests check.

Right now `LengthCase` holds an `Mp3Spec` named `spec`. `CountedLengthMatchesDecodedFrames` passes it to `makeMp3`, which also takes its argument as `spec`. The test compares `spec.sampleRate` and `spec.channels` with `decoder->sourceFormat()`. It checks `spec.frames` against `lengthFrames()` only when `exactSource` is set, and it uses `spec.sampleRate` to check `lengthSeconds()`. A struct called "spec" compared field by field against a "format" is a naming mismatch and nothing more. I'm renaming rather than renaming the struct itself, because `Mp3Spec` is probably referenced wherever the cases are built, while the member and parameter names stay local.

In the test file I rename the member to `format` and update every use inside the test body. In the helper I rename the `makeMp3` parameter and its comment, and update each use when building the lavfi source string and the ffmpeg argument list. Behaviour stays the same: the same fields feed the same ffmpeg arguments and the same assertions. The case table probably uses aggregate initialization, and positional braces do not care about member names. Still, any designated initializers or other code reading `.spec` off a `LengthCase` needs a look and has to follow the rename. No new test is needed, since the existing parameterized length test still covers the identical behaviour once it compiles and passes.